Output file names can only come from the typed source name, cut at its first dot. That makes it hard to keep outputs apart or to send them elsewhere. Users want a `-o BASE` option, usable with one source only, that names the listing, ROM and object files after BASE.

Today assemble_source always builds its OutputNames from output_names(source_name), which takes everything before the first '.' as the base. From that base it derives BASE.lst, BASE.rom, BASE.obj and the rest. I split that into two steps. output_names cuts the base from the source name, then hands it to a new output_names_from_base. assemble_source calls the latter when RunOptions::output_base is non-empty. This keeps one place that appends the extensions, so the two paths cannot drift apart.

The overwrite check still runs against whatever names come out. A chosen base that would clobber the source is caught the same way. Command-line parsing needs a valued option that accepts "-o BASE" and "-o=BASE", rejects an empty value, and reports a missing value. The "one SOURCE only" rule still needs enforcing and probably lives in the driver. Tests should pin down that -o renames every output, that the old naming holds without it, and that a BASE equal to the source trips the overwrite guard.